On Linux the game's window simply is the phone screen. The window opens at 640 x 960 whatever the display, so it can be larger than a small laptop screen. When the window is resized or opened at another shape, the game stretches to fill it, and clicks map to whole-window coordinates. What I want is the following. The window opens at the design's shape, sized to fit the display. The full 640 x 960 design is always shown, kept in proportion and bordered, at any window size. Clicks map into design units.

Today didFinishLaunching hands m_settings.windowWidth and windowHeight straight to host::Window::Options. The settings default to 640 x 960, and nothing sets a design resolution on the GL view, so the director's win size is whatever the window happens to be. That is why the existing test expects a click in the middle of a 640 x 1136 window to arrive at y 568. The window is being treated as the phone.

I will keep the design as 640 x 960 constants in this file. If the settings give no size (either side at most 0, which is now the default), I pass the design size with fitToDisplay set. The window code then scales that shape to the largest size the display's usable area holds, less any window-manager frame. An explicit size still wins. Before run, I call setDesignResolutionSize with kResolutionShowAll on CCEGLView's shared view, so the design is shown whole and bordered, and this holds after resizes too. I prefer this to resizing the window to the design's aspect on every resize: letterboxing leaves the user free to shape the window, and touch mapping then goes through the view's scale and viewport. I'll probably need to check that a game which sets its own design resolution later still overrides this one.

The test should pin these down. A 640 x 1136 window should put a centre click at 320, 480 with win size 640 x 960. Resizing to 480 x 480 should give a viewport of 80, 0, 320, 480. Corner and off-centre clicks should map into design units.